Stereo files should open with each channel drawn in its own lane, and a new user should see that by default. People who already use the editor are used to the positive/negative drawing and should keep it after updating rather than find their view changed. The user's choice of how new documents show stereo should also be remembered as a setting.

The settings header lists every stored value as a typed constant (kUseWindowsColor, kAutoTrimThreshold and so on). There is no value yet for how a document draws stereo. I am adding kWaveDisplayMode, where 0 is positive/negative, 1 is left/right and 2 is separate lanes, with 2 as the default. I also register it in the settings table so the dialog and the table test know about it. Readers clamp the value to 0..2 when they set a document's displayMode. That covers new documents in AddNewDocument unless keepDisplay is set, and documents loaded from a project, since projects do not store the mode.

The catch is that a default of 2 would silently switch existing users to lanes. So I declare LKVKeepDisplayOfExistingUser here and call it at start-up. If no settings file exists, the user is new, and the function does nothing. If the file exists but has no WaveDisplayMode, the function writes 0. To tell a missing value from a stored one, I read it as a string with a sentinel no user would write. A value the user stored later, such as 1, must be left alone. The test should cover all three cases: a new user gets lanes, an old settings file gets 0, and a stored 1 survives another call.